InitInstance creates the instance's logs folder, which holds the exchange logs and dumps, with the default permissions, so other users can probably read what lands there. The folder should belong to its owner alone, with mode 0700, and a test should check this.

Today InitInstance calls std::filesystem::create_directory on LogsFolder() and ignores the error code. That creates the folder one level deep, but its mode comes from the process umask, so it is usually readable by everyone. The folder holds the exchange logs and the XML dumps of replies and event lists, and those are meant for this user only. The database file now opens with 0600, and the collector socket is meant to be owner-only as well, so the logs folder should match them. I would rather not chmod after create_directory inside the driver. A shared helper, posix::MakePrivateFolder, keeps this rule in one place.

The existing comment still applies: it makes one level only, and a folder that cannot be made shows up when a file is written there. I still need to check how the helper treats a folder that already exists with wider permissions. In the Lifecycle test, after InitInstance I will stat LogsFolder() and require that st_mode & 07777 equals 0700 exactly. The exact match also catches stray setgid or sticky bits.